The source files around the main window no longer follow the project's formatting rules. Include blocks are out of alphabetical order, with some `core/...` headers placed among the `gui/...` ones and `support/...` headers placed too early in the tests. Several lines run past the column limit. The control-binding routine packs many bindings onto each line. Running the formatter over these files currently produces a large diff, which hides real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

The form file's include block sorts most project headers, but `core/settings/constants.h`, `core/settings/programfolder.h` and `core/settings/messagekeys.h` sit among and after the `gui/app/...` and `gui/toolkit/...` entries. Sorted plainly, all three `core/settings` headers come first, in the order constants, messagekeys, programfolder, and the `gui/` headers follow. The Qt block above them is already grouped, so I leave it alone. A few related files have the same problem. One test puts `support/formfixture.h` ahead of the `gui/toolkit` headers. Another Form1 source has `gui/app/form1.h` before `core/...`. The snapkeep test has `QCryptographicHash` ahead of `QComboBox` and `core/settings/messagekeys.h` at the end.

Reordering includes is only safe if every header pulls in what it needs by itself. I am trusting that each one does, because none of the moves changes which headers are included, only their order. If anything fails to compile afterwards, the cause is a hidden dependency that needs fixing in the header, not a reason to keep the old order.

In `bindControls`, the `BIND` macro calls are currently grouped several to a line, separated by semicolons. The formatter puts one statement per line. I will take the resulting long column of one-line calls rather than turning formatting off for this block. A list of names, one per line, is easy to diff when a control is added or renamed, and it keeps the file consistent with the rest. The set and order of names must stay exactly the same: `lb_Avant` first, `pictbttn_ClearSnapkeep` last, and the `#undef BIND` and the `progb_1->setValue(0)` call unchanged after them. Dropping a name by accident would leave a null member, so I will check the count against the old lines.

The `Dialogs().message(...)` call in `initialise` runs past the column limit. It gets broken after `this, QString(),`, and the concatenated message text is indented as the formatter wants. The arguments and the joining of `kMessageSettingsUnreadable`, a newline and `settingsPath` stay the same. The same kind of wrapping applies elsewhere:
- the long `QCOMPARE` and `QVERIFY` lines in the screen layout test;
- the tuple initialisers for the file-type and caption columns;
- the `if` in `FillLanguageList`;
- the pairs array in `placeLabelsAgainstTextBoxes`;
- several one-line helpers in the snapkeep test, such as `numbered` and `thumbCaption`, which become multi-line bodies.

Going the other way, `chooseHelpFile` now fits on one line, so it collapses to a single line.

I will not mix any logic change, renaming or comment editing into this work. The point is that reviewers can confirm no behaviour changes, and that is only practical if whitespace, line breaks and include order are all that move. Running the formatter directly, instead of editing by hand, gives exactly the output a later check will expect.

No new test is needed, because nothing observable changes. The existing layout and snapkeep tests should still build and pass unchanged, which confirms that the reformatted assertions still compare the same geometries and captions. A formatter check in dry-run mode over these files should report nothing. That is the real guard against this drift coming back.